When a plan file is opened, its name, company name, responsible person, contact text and page-footer text are loaded at whatever length the file holds. A damaged or hostile file can carry texts far longer than the properties dialog allows. Such texts should be cut on load to the dialog's limits, so that nothing done with the plan later costs more than a text a user could type.

Today CarregaArquivo reads Plnnom, PlnNomEmp, PlnRespNom, PlnRespEnd and PlnCab straight into the members. The only limits on these texts live in Plncadma, as bare numbers: 150, 50 and 50 for the three line fields, 80 for the footer field, and 300 enforced by hand in the textChanged handler of the contact text. If I copy those numbers into the loader, the two sides can drift apart. So I am putting named constants on TPlano and having both the dialog and the loader use them. For the cut I plan to use CortaTexto from mdlStrInt, which probably already avoids splitting a two-unit character.

The test has to pin that edge case. It should put 149 letters followed by an emoji in the title and expect exactly the 149 letters back. It should also check each of the other fields against its own limit. The topic title gets cut as well, but the topic's text is the user's work and must stay whole. The limit on the topic title is probably applied elsewhere, and that still needs a look.